A form read on another thread while the desktop is still connecting is built before any desktop exists. Any date, time or number it shows then uses default formats and keeps them. Once the desktop arrives, those controls should reformat with the real locale. A later locale change should do the same.

In this header, Now() and LocaleFormatSettings() are documented only as "the platform's" values. They say nothing about what happens before a desktop is installed. But a window can be read ahead while the desktop connects, and then a clock control formats its moment from whatever comes back. As I understand it, Now() falls back to the C library's local time, which agrees with what the desktop will later report. LocaleFormatSettings() returns the defaults instead, so the text is wrong until something tells the control to format again.

Rather than trying to hold back reading, I'd accept the early defaults and fix them up afterwards. A CM_WININICHANGE message goes down the control tree, with a no-op TControl::CMWinIniChange that display controls override. TakeForm sends it when it adopts a form made without an owner. The doc comments here need to state both fallbacks and point to the message. A test should change the locale under a clock sitting in a panel and check two things. The text stays the same until the form gets CM_WININICHANGE. After that, ClockText and Text both show the new format.